Every allocation and free in the value model currently asks the allocator for the block's size so it can charge or credit the thread's memory ledger. This happens even when the machine has no memory bound at all, where the count is never checked. That adds a size query to every allocation and free for nothing. Blocks should be measured only while a bound is in force. When a bound is set later, its count must still start sane.

Today chargeBlock, creditBlock and reallocmem look only at whether a ledger is installed on the thread. If one is, they call malloc_usable_size and charge or credit it. reallocmem even measures the old block before calling realloc. blockFits also consults the installed ledger. A ledger with no limit still pays a call per allocation and per free, and its count is only reported. I'll gate all of these on the ledger having a bound in force, meaning limit_ is nonzero. That limit comes either from the host or from processBound, so a ulimit still turns counting on. A small countingLedger helper keeps the four call sites consistent. In reallocmem I resolve the ledger once, before the realloc, so the old size and the new charge refer to the same ledger and no size query happens when nothing counts.

Skipping the count has a side effect. Blocks charged before, or freed while uncounted, leave used_ out of step. So setLimit resets used_ to zero whenever it turns counting on from an uncounted state. The memory header comment needs to say that nothing is measured without a bound. The limit test has to set its limit before compiling, since compiled functions now count only under a bound. It should then check that usage is nonzero after compiling, and that the big run still fails while the machine goes on.